Emptying or disabling a window's entry controls misses several of our own editors. The mask edit no longer derives from QLineEdit, and the date and currency editors are not recognised either, so clearing a form leaves old masked text, dates and amounts behind, and disabling a form leaves those fields editable. These should be emptied and enabled or disabled like the other entry controls. The calculator edit should keep its value and enabled state, as the other button-equipped editors outside the list do.

The helpers walk a table of control kinds built in tipos(). Each entry has a match predicate, a clear function and a flag saying whether the kind takes part in enabling. Today the table covers QLineEdit, spin boxes, combos, text edits, the combo edits and a few others. Its comment still claims the masked edit derives from QLineEdit. That no longer holds for TMaskEdit, so it falls through unmatched. TDateEdit and TCurrencyEdit are not listed at all.

I will add entries for them. TMaskEdit is cleared through SetText with an empty string rather than a plain clear, so the mask literals survive. TDateEdit is cleared with SetDate(QDate()), leaving a null date. TCurrencyEdit is reset with SetValue(0). All three take part in enabling. TExCalcEdit gets an entry with no clear function and takesEnabled set to false, the same form as TCustomComboEdit. Placing TCustomComboEdit ahead of TComboEdit suggests that later, more specific entries override earlier ones. The calculator is probably built on the currency edit, so its explicit entry after TCurrencyEdit should shield it. I still need to confirm the class hierarchy and the matching order. The header includes for the three control headers and the mask edit header come with this.

The test window should keep a Qt QLineEdit with an input mask, so that existing behaviour stays pinned. Alongside it I will add real instances of the new controls. After clearing, the mask edit's EditText should hold no input according to its mask format. The currency value should be 0 and the date should be null. The calculator should keep 2.75. After disabling, the mask, currency and date edits should be disabled, while the calculator stays enabled.